The relink logic for moving a rule's attachment folder has tests, but the "move folder" dialog that users actually work with does not. The flow to cover: open the dialog and see the current and target folders filled in, try to start with the folder unchanged and get told to pick a different one, pick a new folder, confirm the reminder to close open mails, and see the processed count. After that, every mail in the chosen Outlook folder should be relinked, and the default rule should save into the new folder. This guards the user-facing workflow against regressions.

The existing RelinkTest cases exercise the relink operation directly, for example checking that an interrupted relink is finished by running it again, with `outcome.changed` equal to `kMails` and `expectAllRelinked()`. Nothing drives frmMoveFolder. So the wiring between the form's controls, the stored profile folder, the rule's `ReceiveSwapOutTextBoxSaveFolder` setting and the relink itself is untested. I want a test that goes through `ShowFrmMoveFolder` and user clicks, not one that calls the relink core a second time.

The dialog's Outlook folder probably comes from the profile setting "TextBoxFolder". I'll seed it with `settings::WriteProfileFolder` for the fixture's `job.folder` under the current profile name, then check that the form shows `files` with a trailing slash as the old folder and the inbox path as the Outlook folder. To use the UI hooks I need forms/MessageBox.h, forms/UserActions.h and maintenance/frmMoveFolder.h. The first edge case is pressing Start before a new folder is chosen. That should produce a message containing "different folder" and do nothing else. Then I create the `moved` directory, answer the folder dialog, click CommandButtonNewFolder, and expect two messages on Start: the "Please close all e-mails" reminder and "Processed e-mails: 4 of 4". I'm taking that count to match the fixture's mail count, so it needs checking against `kMails`.

After `env->ui.verify()` confirms that every scripted answer was consumed, the test should pin down three things. All mails are relinked. The default rule's section, from `settings::RuleSection(defaultEntry(), "Default Rule")`, now stores `moved` with a trailing slash. The form's old-folder box has refreshed to the new path, so a second move would start from the right place. If the form fails any of this, the code under test probably needs a look too, not only the test.